The bytes remembered of the project file (what was last read or written, kept for the change check and the recovery hash) are a part of the session today. They should live beside the run state's seen path instead, so the session stops carrying a copy of the project file.

Right now `seenBytes()` returns `Ses().Part<SeenBytes>()`. That makes the bytes a session part: `SeenBytes` needs a defaulted `operator==` so that sessions can be compared, and a project change drops them when the session is reset. That ties file contents to session equality and to session copies, even though the only things that touch these bytes are the functions in this file, together with the run state's seen path. I'll keep them in a function-local static `SeenBytes` instead. That lets me drop the `operator==` and the `store/session.h` include, and the comment should now say only that they are held beside the run state.

The edge case is a project change. The bytes no longer go away with the session, so they outlive it. `SeenBytes` still records the seen path it belongs to, and I need to check that every reader matches that path against the run state's current one before trusting the bytes, and that a forgotten seen path still gives no hash and sees no change. In the test file, the session assertions and the project-change test go. The remaining test should pin down that after a save the file reads as unchanged, that the asked-for hash is the MD5 of the saved bytes, and that appending a byte counts as a change.